For a magnet torrent, a peer connection that fetches the metadata ends once the metadata is installed, and the peer is then dialled again. The same connection should go on into the normal peer session once the torrent has checked its files. It should keep what the peer said in the meantime: its pieces, unchoke and request queue.

Today connect_peer calls fetch_metadata when there is no metainfo and returns whatever it gives, so the connection closes. peer_task then records the error, or returns early, or requeues the address. That costs a reconnect, and anything the peer sends during the fetch, such as its bitfield, Have messages or an unchoke, is lost. I want fetch_metadata to take the PeerSession so it can record that early information. After a successful fetch, connect_peer waits on the same reader until the torrent is checked and has metainfo, keeps collecting messages into the session, and then hands off to peer_session. If the torrent goes into error, the wait yields an empty pointer and connect_peer returns false. A read error is passed back as the error.

This test file's helper that drives fetch_metadata directly now has to build a PeerSession and pass it in. In the peer task test, the peer should send a bitfield, a Have and an unchoke, then give the metadata and mark the torrent checked. The test should expect Interested and then Request on that one connection, with nothing redialled.